The end-to-end road tests type into dialog fields and grid editors with simulated keystrokes. Text with non-ASCII characters, such as accented or CJK names, does not reach the widget the way a user's typing would. The tests should be able to enter any text a user could, so that the tests cover such names.

Right now RoadDialog::Type clears the field with Ctrl+A and Delete and then calls QTest::keyClicks with the whole string. The grid editing step in the ladder test calls keyClicks the same way on its cell editor after F2. keyClicks turns each character into a key event. That works for ASCII, but a real user never produces, for example, a Chinese character through a single key press. An input method commits it. Faking such characters as key events probably does not exercise the path a real user takes, and it may not insert them at all. I'll add a shared helper declared in the header. ASCII characters below 0x80 still go through QTest::keyClick. Any other character is delivered as a QInputMethodEvent whose commit string is that character, sent with QApplication::sendEvent. I'll use the helper in both places rather than patch each caller.

Characters are handled one at a time, so mixed text keeps its order. A test should type a mixed ASCII and non-ASCII name into a dialog field and into a grid cell, then check that the stored value matches exactly. Separately, the ladder road test needs a document window open before the PLC data commands, and ProjectSteps::Close has to close the document windows first. Those fixes belong with the same test work.